The shared list window is too rigid for the voucher-line query windows being built on it. Only the fifteen-button record toolbar can be built, and the row above the grid holds only the quick search. A window cannot set the row buttons disabled on an empty list, nor rename the search label. When a read returns no rows, the previous rows stay on screen under a disabled toolbar. Long voucher lists also cost a lot of memory because each repeated cell text is built again. The base window should cover these cases.

Today GridFrameConfig::recordToolbar returns one literal list: the record buttons, print, then first/back/next/last, a separator and exit. A query window whose own buttons differ has to copy the navigation and exit tail by hand. I will split that tail into a static helper that appends it to any list of buttons. recordToolbar then builds its own part and passes it through the helper, so its button order does not change. The navigation and exit actions are wired in the constructor by key, so any window that ends its toolbar this way gets them without extra code.

The search row is built inside the constructor as a local QHBoxLayout in a fixed-width row widget. The QVBoxLayout is a local too, so nothing can be added above the grid later. I will keep the vertical layout as a member. The row will be created lazily, the first time something needs it, and inserted just before `area`. The row ends with a stretch, so an insert at a position counts from the left, and -1 or any position past the end goes just before the stretch. The quick search becomes the first user of this path. Its label name comes from config, with "Labeljs" as the default, so existing windows keep the name they had. A window that adds choosers gets the row even without a search label, and creating it only on demand keeps windows without either unchanged.

disableRowButtons hard-codes edit and delete, and disables print only when there is no totals row. I will move the list into config, defaulting to edit, delete and print. When a totals row exists, print is explicitly re-enabled after that. One small difference: before, print was left as it was when totals existed, and now it is forced on. That fits the rule that such a list prints its headers and zero totals when empty. Windows with other row buttons can set their own list.

The real bug is in loadList. With no rows it stores lastFill and disables buttons but never clears the grid, so a filter that matches nothing still shows the last result. It will call clearRows first. The header comment has to change to match: an empty result clears the grid to its header, and a failed read leaves the grid as it was.

For memory, fillgrid creates a fresh QString per cell. Voucher lines repeat numbers, dates and account names row after row. I will keep, per column, the last value and its formatted text. When the value matches the cell above, the same QString is reused, so its storage is shared. The text starts null to force the first computation. Empty results are stored as a non-null empty string so they also count as cached. The Text/Amount/"no amount, shown as stored" rules stay the same, and an empty result still leaves the cell untouched. One thing to watch: QVariant equality across numeric types may treat 1 and 1.0 as equal while their toString differs. A column probably reads with one type, but this needs a look. The recordset side gets a per-column text pool to match, so values read from the store share their strings too.

Tests should check that an empty loadList after a full one leaves only the header rows. They should check that print stays enabled on an empty list with totals and is disabled without totals. They should check that repeated and alternating values render exactly as before, including zero amounts and nulls. They should also check that controls land in the right left-to-right order with any position, and that recordToolbar keeps its order.